When several pages are exported and some of them are empty, the run today writes nothing for those pages and reports "Multiple errors" as if they had failed. Users expect every selected page to come out, with empty ones as blank paper of the paper's size. Only when every page is empty should the run report that nothing was found to export. When a page really does fail, the message should name the page, its file and the reason, so users can see what went wrong.

Right now CreateExportPage has two modes. Mode 0 builds the preview and mode 1 builds and writes to AppendToPath(folder, fileName). For an empty page mode 1 returns -1 and writes nothing. The multi-page run counts those -1 results as failures, so a mix of empty and non-empty pages ends in ExportResultMultiple. I'm adding mode 2. It builds the page like mode 1, but an empty page is written as blank paper. It still returns -1, so callers can tell an empty page apart, and only an all-empty run becomes ExportResultEmpty. WritePage gets an `empty` flag. When the flag is set and the paper frame m_frame[0] exists, it drops the second frame and recolours the paper white on white, rather than erasing every frame and the PAPER, PROPERTIES and 0 layers. That keeps the picture the paper's shape.

For the failure messages, WritePage has to fill errorText on every failure, including when the temporary folder can't be created, not only on -6. The header comment should describe every failure that way too. I'll declare ExportPageName, which gives names like "Floorplan page 2", so the messages and the tests can build the same text. The tests need to pin down three things. A mixed run writes all three files and reports success. The blank page is drawn as just a Page plus a paper-sized Box. Pages that fail because their target path is a folder are listed by ExportPageName, file path and PdfSaveFailedMessage.